The multi-radio write tests overlap. One test writes three radios that all succeed and checks the verify output and per-port log. A separate test mixes two good radios with a silent one but skips verification and never looks at the log. Each test starts its own simulated radios, so the suite pays for that setup twice. We also never check how a failed port shows up in the job log. I want one test with a silent radio in the middle of a verified write. It should check the output, the saved images, and that each port is logged under its own name with its own backups.

Today the ManyRadios fixture has two write scenarios. ThreeRadiosWrittenAtOnceAllHoldTheImageAndEachJobIsLogged starts three saving simulators and writes with --verify. It expects three "ok, verified" lines and matching image contents. It then reads Log() and expects exactly six lines, all with result "ok", six distinct backups, and the ports equal to the devices. ASilentRadioOrAMissingPortFailsAloneWithTheWorstStatus starts two saving simulators plus a --silent one and writes without --verify. It checks status 1, the ok/failed/ok output, and the two saved images, then goes on to an info run with a missing port. The second test already covers the many-port path, so the first one mostly adds the verify step and the log checks.

I'll fold those checks into the silent-radio test and drop the all-success test. Adding --verify to that write means the good radios should now print "<device>: ok, verified". The silent one should still print "failed: Communication failed,please try again!", and the status should stay 1. The image comparisons on radio-1.dat and radio-2.dat stay as they are. Another option is to keep both tests and just add log checks to the second. That would still start six simulators where three are enough, and the happy path is fully covered as long as the good radios in the mixed run are checked.

The log assertions have to change shape because the run is no longer uniform. I can't assert every line says "ok", and I shouldn't pin the total line count. How a failed write to a silent port gets logged, with or without a verify entry, is probably not something this test should fix in place. Instead I'll collect the set of ports and expect it to contain all three devices, including the silent one, so a failure is still attributed to its port. For backups I only count lines that carry a "backup" key. That count should be four: a write and a verify on each of the two answering radios, and none for the silent one. The set of backup names must be the same size as that count, so no two jobs share a backup.

One ordering detail matters. The log is probably shared across runs within the test, so I need to read it right after the write and before the info run. Otherwise the info run's entries would mix in. I also need to check that Log() still parses correctly when a line has no backup field.

Nothing outside this test file should need to change. The test will pin down four things: the verified output format in a mixed run, that the silent port appears in the log, that exactly four backups are kept, and that they are all distinct.